Slip numbers go up to 999,999,999, the most the number boxes hold, but splitting a slip does not respect that limit. When the counter is at or past that number, the split dialog still proposes a number the box cannot hold, or shows 0 and lets the save fail without a clear reason. A split should take the next free number while one is left. When none is left, the dialog should propose nothing and refuse with "伝票番号がこれ以上ありません。". Nothing should be stored, the counter should stay where it was, and the dialog should stay open.

Today frmDenpyoCopy::prepareNewDestination reads CurrentDenpyoID through BasicInfo and adds one. It clamps only at the 32-bit maximum, falling back to 0 there. It then fills txtToDenpyoID with QString::number of whatever the slip holds. So a counter at 999,999,999 yields 1,000,000,000, past what the boxes take. A counter at the 32-bit maximum, which the sqlite3 shell can write, shows "0" and depends on the save refusing it. The paste command ran its own version of this check against the same 32-bit bound, and the slip editor added one with no check at all. The cause is that no single rule defines the last number.

I want one source for the next number, Denpyo::NextDenpyoID. It returns nothing plus a reason once 999,999,999 is used up, and the editor, paste and copy all go through it. In the copy dialog I keep the reason in m_noNumberLeft and leave the box empty. CopyExecute shows the reason and returns before the confirmation question, but only when the destination is a new slip (!flgToDenpyoExists). Copying into an existing slip needs no new number and must still work.

The split test needs three rows: one below the last, at the last, and at the 32-bit maximum. The first row must propose "999999999" and ask the usual confirmation. After the split, slip 999999999 should hold 品2, the counter should read 999999999, and there should be two slips. The other two rows must propose an empty box and show only the no-number message. The dialog should still be visible, slip 10 should keep 品1, 品2 and 品3, the counter should stay at its start value, and there should be one slip. Then the test rejects the dialog.